The me page keeps its menu in three parallel nested string arrays: icons, titles and storyboard identifiers. Adding, removing or reordering a row means editing three lists in step, and a slip shows the wrong picture or opens the wrong screen with nothing to catch it. The target screens are plain strings, so a renamed controller breaks navigation silently. Each row should be declared once, with its picture, its title and the screen it opens kept together, and the target screen tied to the real controller where one exists.

Today VQMeViewController holds iconArray, titleArray and targetArray, all vector<vector<string>> in the same shape. The section and row counts come from titleArray alone, and the cell reads the icon and title by indexing into iconArray and titleArray at the same index path. Nothing forces the three arrays to agree in length. openMeScreen takes a bare identifier and always instantiates it from the "Me" storyboard through kStoryboard, so both the storyboard and the identifier are hard-coded assumptions.

I'll replace the three arrays with one menu, a vector of sections of MenuRow, where a row carries icon, title and the VQScreenNames::Name it opens. I could keep strings in the row and still call openMeScreen, but then the identifier stays unchecked. Using VQScreenNames::nameOf<T>() ties most targets to the controller type, so its header must be included in the source. Integral management gets VQScreenNames::kIntegralManagement rather than nameOf; I still need to check why that one differs. openMeScreen becomes openScreen, taking a Name and instantiating from name.storyboard and name.identifier, which drops the hard-coded "Me" storyboard. The header click moves to VQUserInfoEditViewController via nameOf too. The table callbacks and handleUserInfoHeaderClick become private, since only the table and header should call them. The settings screen gets the same treatment at the same time with its own row type.

Edge cases: numberOfRowsInSection keeps its bounds check on the section. A test should check that the menu has two sections of seven and one rows with the same titles, icons and targets as before, and that tapping each row and the header pushes the matching screen with the bottom bar hidden.